Decoding large result sets from the JDBC wire format takes more time than it should. Fixed-width numeric columns are first zero-filled and then overwritten value by value. Every string cell goes through the general string reader, even though nearly all cells use the plain short form. For wide or tall result sets this overhead is paid on every row. I want column decoding to do less redundant work, especially for numeric and string columns. The decoded values must stay identical, and malformed input must be rejected exactly as it is today.

Right now `read_fixed<T, Wire>` builds a `std::vector<T>(rows)`, so the whole buffer is value-initialised. It then loops, calling `load_be<Wire>` at each offset and casting the result to `T`, and finally skips `rows * sizeof(Wire)` bytes. The caller has already checked that enough bytes are present. The zero fill is wasted work, because every element is overwritten straight away. The string case in `read_values` reserves `rows` and calls `read_string_form(in)` once per cell. That handles every encoding, but it pays for that generality on every row.

For the fixed-width path, I want the vector built directly from the big-endian bytes. A random-access iterator over the raw pointer, whose dereference is `load_be<T>(p_)`, lets the range constructor of `std::vector` compute the distance, allocate once and fill in one pass. `reference` is `T` by value, and comparison falls out of a defaulted `operator<=>` on the pointer. I could use `reserve` plus `push_back` instead, but that adds a capacity check per element. Resizing without initialising is not available for `std::vector` at all.

The iterator reads `T` directly, so the separate `Wire` parameter goes away. The visible callers, `int64_t` and `double`, already read with `Wire == T`, so `load_be<double>` must already exist. I still need to check the other cases in `read_values` and anywhere else in the file for a `read_fixed<X, Y>` call with a different wire type. Any such call would no longer compile and would need its own handling.

For strings I plan a fast path in a new `read_strings`. The short form is a two-byte big-endian length followed by that many bytes. If at least 3 bytes remain, and the prefix is not `00 01 FF` or `00 01 80`, I read the length. If `length <= in.size - 2`, I emplace the string straight from the buffer and skip `2 + length`. That subtraction cannot underflow because `in.size >= 3` is checked first. Everything else falls back to `read_string_form`: the escape prefixes, the long form, truncated data, and input shorter than 3 bytes. So error reporting for bad input stays with the reader.

The excluded prefixes matter. A length-1 cell whose byte is `0xFF` or `0x80` looks just like those markers, so handing them to the reader keeps whatever meaning it gives them. One case is worth noting: an empty string at the very end of the buffer has only 2 bytes. It fails the `size >= 3` test and takes the slow path, which is correct, only not fast. I should also confirm that `read_string_form` really treats only those two three-byte sequences specially. If it recognises any other short-form prefix as an escape, the fast path would decode it wrongly.

Tests should pin down round-trips for `int64_t` and `double` columns, including zero rows and negative values or NaN bit patterns. After decoding, the view must sit exactly at the next column. For strings I want coverage of empty strings in the middle and at the end, length-1 strings starting with `0xFF` and `0x80`, long-form strings, and mixed columns. A string whose declared length exceeds the remaining bytes must still raise the same error as before. The results should match the old per-cell decoding byte for byte.